Table-driven tests in the compatibility, annotation and BAM suites declare small row structs spread over several lines, one field per line. This pushes the actual test data down and makes the tests harder to scan. The tests should read more compactly, with the data table visible at a glance. Test behaviour should stay exactly as it is.

In TranscriptCoordinatesSkipIntronsAndCountFromTheFivePrimeEnd, the local Row struct has the fields reads, forward, and then start, end and length. It takes five lines before the rows table even begins, so it adds noise to a test whose point is the table. The same pattern appears in the other test files: Row and Case structs in the annotation and BAM tests, and the Read struct in the BAM helpers. I want all of them written the same way, so I collapse each aggregate onto a single line. I keep the field order and types exactly as they are, because the brace-initialised rows depend on positional aggregate initialisation. Reordering or renaming fields would silently shift values.

This is purely a layout change, so it needs no new test. The check is that the suites still compile and pass unchanged. Nearby in the annotation tests, I also shorten the loop that builds transcripts. It now resizes gene.transcripts and sets each length by index. That gives the same lengths in the same order, which the grouping test still verifies.